The messages about the ranking file spell out "lnk.dat" literally, each one on its own. Damaged-file, unreadable-file and not-recorded messages, and the ones in the shared text list, can fall out of step with the file the game actually uses if that name changes. Every message that names the ranking file should take the name from the single place where the data files are named, so the player always sees the right name.

Right now DamagedMessage builds its text from literals that contain "lnk.dat" twice: once in the opening sentence and once in the branch where the damaged file could not be moved aside. RankingEntryNotReadMessage also names it twice, next to the turn count it already fills in with arg. The same literal appears in the inline messages of the shared text header: the write-failed, retry, not-stored, unreadable and refused messages. I want one source for the name, RankingFileName, which storage/DataFiles.h provides. I use a %1 placeholder filled by arg rather than concatenating pieces, because the Japanese sentences put the name in the middle and concatenation would split each literal awkwardly. In the unmoved branch of DamagedMessage, the %1 belongs to that second literal. The kept-as branch already uses %1 for keptAs, so the two never mix.

In RankingEntryNotReadMessage, %1 is already the turn count, so the file name becomes %2 and is filled by a second arg call. The same name appears twice, and QString::arg replaces every occurrence of the lowest-numbered placeholder, so both %2s are filled by the one call. The header has to include DataFiles.h. The comment that tells readers where file names come from should say so too. A test should check that each of these messages contains RankingFileName, that no "%" placeholder is left in the output, and that the turn count and keptAs still appear where they should.